The WebApp tests that read pixels off the screen are flaky. They run on whatever X display the environment provides. Windows from other tests sharing that display can cover the area being sampled. On a loaded machine the page may also not have painted yet when the colour is checked. The tests then fail for reasons unrelated to the code under test. The suite should give stable results without depending on a shared display or on how busy the machine is. It should still check that the old content never appears before the new page paints.

Right now the WebApp fixture's SetUp only makes temporary XDG directories, so the tests run against whatever DISPLAY they inherit. The no-compositor test grabs pixels at fixed points such as (220, 170) and compares them to exact colours. On a shared server, another test's window can sit over that point. The test also assumes paint timing. After `testing::onScreen(alpha)` it pumps a fixed 300ms and then checks the region. In the second phase it waits only for onScreen and then does one final grab after another 300ms. On a slow machine the page's paint may land after either of those moments.

For isolation I'll give the suite its own Xvfb in SetUpTestSuite, started through `testsupport::startXServer` from the x_servers support header, and export its name as DISPLAY. The name lives in a static inline `display_`, and each SetUp asserts it is non-empty, so a failed start shows in every test rather than as confusing pixel mismatches. The server has to outlive the toolkit's display connection, which may not close while the process runs. So I leak the Child on purpose and let it end through a death signal (SIGTERM) when the test process dies, instead of stopping it in TearDownTestSuite. The server runs with `-noreset` so it doesn't reset between clients, and with `-nolisten tcp`. Its screen is 1920x1080x24.

For timing, a longer fixed pump would be the obvious fix, but it only moves the threshold. Instead I'll wait with runMainUntil until the sampled pixel reads 0xff0000 before taking the full-region checks. In the blue phase the loop condition becomes onScreen and the pixel equal to 0x0000ff. It still records `oldSeen` whenever red appears on the way. The final separate grab and the `pump(300ms)` before it go away. That wait becomes EXPECT_TRUE rather than ASSERT_TRUE, so a timeout still lets `EXPECT_FALSE(oldSeen)` report and the compositor part of the test goes on.

One edge case: if the blue never shows, the test fails on the wait. It does not pass by accident, because reaching the new colour is now part of the condition. What the test pins down stays the same: no old content while the window maps, and the new colour in the end. Other pixel-reading tests in this file probably deserve the same wait-for-colour treatment, and the support helper's signature needs a check.